The formatting of this file and the class-builder header has drifted from the project's formatter settings. Continuation lines are aligned under the opening parenthesis. A one-line function body sits on the same line as its signature. Re-running the formatter would therefore produce unrelated noise. The code should match the current formatter output exactly, with no change in behaviour, so that later diffs carry only real changes.

The nib loader's code is laid out in an older style. `Nib::loaded()` puts its whole body on one line. Wrapped `failWith` calls align their continuation under the opening parenthesis, for example the "has no property", "cannot hold" and "target and action need a control" messages. The header has the same pattern. The `property` and `linkProperty` lambdas in `ClassBuilder` align their parameters deep under the capture list. The `UI_DECLARE_CLASS()` macro has an inline `classInfo()` body and backslashes at a narrower column than its new width. The current formatter style wants a fixed continuation indent, a line break after the opening parenthesis when the arguments would otherwise overflow, and function bodies on their own lines.

I reformat only and leave every token as it is. String concatenations, setter calls and macro contents keep their exact meaning. Inside the macro, every line but the last must still end in a backslash so the expansion stays one logical line. I could hand-tune individual lines, but that would drift again on the next formatter run, so I accept the formatter's output wholesale. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would keep the files stable.